When the service fails to list one subfolder during a pull, the whole pass ends with that error. The rest of the drive is not pulled, including sibling folders and files that come later. A single broken folder should be reported once and skipped. The pass should still fetch everything else and report itself as incomplete.

Today pull_folder walks the tree depth-first with a stack of levels. When list_remote fails for a subfolder, it returns that error at once. The consequences: later root items such as dopo.txt never arrive, last_pull_at stays unset, and one folder that keeps failing blocks the whole drive on every pass. I want to keep walking instead. I'll keep an end value that starts at PassEnd::complete and drop it to incomplete when a listing fails. On a failure I report the error and continue without pushing a level, so the loop goes on with the next sibling. The local directory is already created and its files stay untouched. Their pushes probably check the service's folder first, which still needs a look.

I use emit_error_once rather than emit_error, so a persistent failure doesn't flood the user with a report on every pass. The message is prefixed with "pull: " and the display path.

Returning incomplete should keep last_pull_at unset, because the pass did not cover the whole drive. That behaviour depends on the caller, so I need to confirm it. The old test expected the pass to fail, so it must be rewritten. The new test should put the broken folder first, with a sound nested folder and a later file. It should check that the sound content arrives, that the result is incomplete with the status error set, and that the error is reported only once across two failing passes. A third pass, once the service recovers, should complete, download the skipped file, and set last_pull_at.